The markup toolbar exposes a query for which tool button is currently checked. It seems to be dead weight that keeps a second source of truth for the selected tool alive. The aim is a smaller toolbar interface that only pushes state into the buttons and never reads it back.

Right now CMarkupToolBar::GetPressedTool walks kButtons. For each entry flagged as a tool, it sends TB_ISBUTTONCHECKED to m_toolBar and returns the first checked command, or 0 when the window handle is null or nothing is checked. PressToolButton already drives the checked state with TB_CHECKBUTTON. So the getter just reads back what someone else set, which makes the toolbar look like an authority on the current tool when it is only a view. Rather than keep it and try to keep the two in sync, I'm dropping the getter entirely, both the definition and its declaration with its comment in the header.

I still need to search the project for any remaining callers of GetPressedTool. I believe there are none, but any I find have to take the current tool from wherever they set it with PressToolButton. There is no behaviour to test beyond a clean build. PressToolButton and the band message handling stay as they are.